The zoom view turns floating-point values into whole pixels with plain casts. This happens when it scales an extent by a zoom factor, when it maps a mouse position to a client point, and when it fits the page to the window. A huge, infinite or NaN value makes such a cast undefined behaviour. Every float-to-pixel conversion in the view should give a defined, bounded result for any input, the same way the rest of the program now handles them.

Right now TruncatedProduct casts extent times factor straight to int. ClientPoint casts std::floor of the mouse x and y to int. ZoomToFit computes the fitted cx or cy by dividing or multiplying by the aspect ratio and casts that too. An extreme zoom factor, an odd pointer position, or a zero height in the aspect ratio (which gives infinity or NaN) would each hit a cast that is undefined behaviour.

The shared header already has TruncatedPixel. It truncates toward zero the way these casts do, maps NaN to 0, and holds the result within ±kPixelLimit, so a sum or difference of two results still fits in an int. I will include that header and route all five casts through TruncatedPixel. I am not rounding, because the existing behaviour truncates and nothing here should change for ordinary values. ClientPoint keeps its std::floor before the call, since truncation alone would move negative fractions toward zero. Keeping a local helper with std::clamp would duplicate logic the rest of the code now shares, so I won't. Other callers have moved from the older engine header and from SaturatingPixel to this one; I still need to check for any plain cast left elsewhere in the view. The header's own test already pins down NaN, infinities and values just past the int range. A view-level test could check that ZoomToFit with a degenerate extent ends in defined values, but the limit itself is best checked in the header test.